The name-list draw window (Form4) exposes its internals as public: every button, label, frame and text box, the handlers named after the original controls, and raw state such as the entry total, the number and name lists, the drawn count and the last drawn entry. Tests and other code reach into these directly, so the file handling, the draw bookkeeping and the screen are hard to change separately. The window should expose only what outsiders need: whether it is loading, whether a round holds the list open, the last drawn entry and how many remain. Behaviour and control object names must stay the same.

Today the header declares public `command1Click`, `commandQqClick`, `commandZbClick`, `command2Click`, `commandQuitClick` and `timer1Tick`. It also makes public `EntryTotal`, `EntryNumbers`, `EntryNames`, `DrawnCount`, `LastDrawn`, a `DrawPot` accessor, and every widget pointer from `Frame1` to `Timer1`. Privately the window keeps `listPath_` and the flags `loading_`, `writeLost_` and `listLoaded_`. It has its own `spreadsheet()`, `mainWindow()` and `showMainWindow()` helpers, plus `readList()` and `saveAndClose()`. So the window owns the workbook handling, the draw state and the screen together. The constructor even fills the two string lists up to `DrawPot::kMaxEntries + 1` slots. The tests drive it through `w->Command1`, `w->Label8` and similar members.

I am splitting this in three. The workbook goes into a `NameList` member, built from `program.spreadsheet()` and `program.dataFolder()`. It answers `isOpening()` and `isOpen()`, so `isLoading()` and `isListLoaded()` just forward to it and the separate flags go away. The draw state goes into a `DrawRound` member, which gives me `lastDrawn()` and `remaining()`. The header exposes those as `lastDrawn()` and `remainingInRound()`, and nothing else about the draw. Failures from the list come back as a `NameList::Problem`. That feeds `onListRead` and `report`, so I no longer need a set of booleans to say why a read or save went wrong. The slide draw window gets the same treatment with `DrawRound`, so both draw forms share one round model.

I could keep the widgets public and only rename them, but then the tests stay tied to member layout. Instead the widgets become private members with descriptive names: `startButton_`, `nextButton_`, `drawButton_`, `editButton_`, `quitButton_`, `numberBox_`, `nameBox_`, `totalLabel_`, `orderLabel_`, `roundOverLabel_`, `editSteps_` and `rollTimer_`. Each starts as nullptr. The handlers become private slots connected in the constructor. Their object names stay as before: "Command1", "CommandZb", "CommandQq", "CommandQuit", "Command2", "Text1", "Text2", "Label3", "Label5", "Label8", "Frame2" and the timer "Timer1". That matters because `WindowChrome::attach` still looks the buttons up by those names, and the tests will find controls the same way.

On edge cases, `lastDrawn()` must be 0 before the first draw of a round, as the comment promises. `isListLoaded()` has to mean exactly that draws are written but not yet saved, because leaving the window depends on it. `failStart` should put the window back as it opened before it shows the message. Start's caption has to switch between "开始" and "下一轮", so I keep those as constants in the source. When the total is not known, the window shows "?" in its place.

The rest follows from this. The source file drops its column constants and the `NameListFile`, `RandomSource`, `Spreadsheet` and `MainWindow` includes. The `box` helper in `buildControls` takes its parent explicitly now, since the `Frame1` member is gone. `MainWindow` and `Spreadsheet` no longer need forward declarations in the header. The tests need a `control<T>(parent, name)` helper that throws when a window or control is missing. They also need accessors such as `startButton()` and `roundOverLabel()`, and `t.program->loaded<NameListDraw>()` to reach the window.

The tests should pin down that the idle state comes back with Start enabled and captioned "开始", Draw and Next disabled, Quit and Edit enabled, and the roll timer off. Drawing a whole round should show every name exactly once and write each draw order back to the workbook. The round-over label should appear when the round ends. I also want a check that the main window's `Timer2` pauses while the draw window is up.